When the Contoso product is installed over an existing installation, the installer has to end the product's running programs before it replaces their files. The test for this covers the main program, ContosoHelper.exe and the update checker. It does not cover the 64-bit helper, ContosoHelper64.exe, even though that helper also runs from the install directory. If the 64-bit helper is left running, its file can't be replaced and the install log records a file-creation error. The 64-bit helper needs the same coverage as the others, so a regression there gets caught.

OverAnExistingInstallationKeepsItsIdsAndEndsItsPrograms works in three steps. It starts the main program, ContosoHelper.exe and ContosoUpdater.exe from the install directory. It waits for the main window and for each helper process to launch, and it locks qmnet.dll. After the install it checks three things: none of the children is still running, the updater exited with code 10000 (the install manager's Tools clean-up), and the log has no "创建文件出错" entry for any of the three executables. ContosoHelper64.exe is not part of any of this, so a 64-bit helper that survives the install would go unnoticed.

I'll add it the same way as the 32-bit helper. I add a fourth testutil::Child that starts Quote(dir + L"\\ContosoHelper64.exe"), and I wait for it with WaitForLaunch("ContosoHelper64.exe", 1). I assert after the install that it is no longer running, and I add its file-creation error text to the list of log entries that must not appear. I'm not asserting an exit code for it. The only code the test pins down is the updater's, and I don't know how the installer ends the helpers, so a fixed value would be a guess. Running, plus the absence of the log error, is what actually shows the file was replaced cleanly.

Some things still need a look. The payload has to ship ContosoHelper64.exe in the install root, or the Start call fails. The installer's list of programs to end probably needs the 64-bit name too; if it uses a prefix match or an explicit list, that should be confirmed. WaitForLaunch with the name "ContosoHelper.exe" should not be confused by "ContosoHelper64.exe", and that depends on whether it matches exact names. On a 32-bit test machine the 64-bit helper may not start at all, so the environment this runs on matters.